The public text-engine header exports two accessors, one for the text cache's byte count and one for the number of loaded font sizes. Only tests use them. They bloat the production interface, so they should leave it while the tests keep checking both bounds.

Right now the text engine keeps its cache in a thread_local struct holding a generation, a map of TextFit by key string and a byte count. textCache() resets that struct whenever shapingContext().generation() moves on. The header then exposes textCacheBytes() and fontSizesLoaded() so the budget tests can look inside. Those two functions exist only for tests, yet they live in the public layout API. I would rather give tests direct access to the internals than widen the API with instrumentation. So I move the TextCache struct and textCache() into their own internal header, which the engine and the tests both include. The tests also include pango_shaping.hpp and call shapingContext().fontSizes() directly.

Then I drop both declarations and definitions, along with the engine's cstdint and unordered_map includes, which now belong to the new header. The generation reset has to carry over exactly as it is, because the test depends on it. In that test, clearTextCache() restarts the shaping context, and the next textCache() read must see zero bytes. The tests also still need to pin the byte budget under kTextCacheBudget across the 200 distinct texts. They must also keep the font-size count at or below kFontSizeLimit + 64.